The backup engine reads each piece of a file by opening an ifstream, seeking and reading, and entry reading is moving off libzip to read straight from the archive file. Several threads read the same file at different offsets, so every read needs to name its own position and not depend on a shared stream or file pointer. On Windows there is no such positional reader yet. Add one that takes UTF-8 paths, can open files that another program has open for writing, and reports a short count when a file ends early.

The POSIX side of this reader keeps a file descriptor and loops over pread, retrying on EINTR and stopping at a zero return. On Windows I want the same contract: a constructor that opens the file or calls Fail with "Cannot open the file", a destructor that closes the handle, and ReadAt that fills as much of the buffer as the file has and returns the count. PackPiece then compares that count with dictionary plus length, so a file that shrank during the backup still produces its "changed while it was being backed up" error.

I open with CreateFileW on WidePath so UTF-8 names work, using GENERIC_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN as a read-ahead hint. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, so a file that another process holds open for writing can still be backed up. For the position I pass an OVERLAPPED with Offset and OffsetHigh taken from offset plus done, on an ordinary synchronous handle. Each call names its own offset, which gives pread-like behaviour without a SetFilePointer then ReadFile pair that would race between callers.

Edge cases: ReadFile takes a DWORD length, so I cap each call at 0x10000000 bytes and loop. At or past the end of the file, a read with an explicit offset can fail with ERROR_HANDLE_EOF rather than return zero bytes, so I treat that failure as end of file and treat any other failure as "Cannot read the file". A zero-byte read also stops the loop. Tests should pin down a read that crosses the end and returns a short count, a read at an offset beyond 4 GiB if practical, a missing path raising the open error, and a file held open for writing by another handle still being readable.